Calculators can only be reached by clicking their button in the main window's grid. I want to name one, on the command line or when saving and loading files, by a short stable name such as "l-network" or by its button name in any letter case. I also want to tell which catalogue entry an open calculator window belongs to.

Today each CatalogueEntry carries the button control name (such as "CmdVoltDiv"), its grid row and column, and a caption. Nothing in it fits a file name or a command-line argument. The button names are mixed-case VB-style identifiers. The captions hold "&&" escapes and are meant for display. So I give every entry a short id. I add a lookup that accepts either the id or the button name, with the button name compared case-insensitively so "cmdlnet" still resolves. I also add a reverse lookup from a Calculator to its entry. Both return nullptr on a miss, so the command-line code can report an unknown name instead of failing.

All twenty entries in catalogue() need an id filled in. The ids must be unique and must not clash with any other entry's button name, and I still need to check that. Tests should pin that every entry has a non-empty unique id. They should check that findCalculator resolves the id and the button name in mixed case, and returns null for unknown text. They should also check that entryOf round-trips each calculator the catalogue opens.